The string helpers and their neighbours don't follow one formatting style. Some short functions sit on one line and others are spread out. Several case labels share a line. Small if/else blocks are crammed onto single lines. Long calls wrap at arbitrary points. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want this file, and the others touched alongside it, to look exactly as the project's code formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

Right now the file mixes layouts freely. The trim overloads for narrow and UTF-16 text each take a single line, as do tk_is_alpha and tk_is_alnum. Inside tk_wformat_v, the length-modifier parsing packs whole branches such as "length = hh; ++q;" into one-line braces. It also chains "else if" arms for j, t and L on separate lines without joining them to the closing brace. The conversion switch lists six or eight case labels on one line, and its unbraced if/else pairs run past a sensible width. The u_strCaseCompare call in tk_compare_nocase wraps its arguments across five lines even though they would fit in fewer lines.

None of this is a bug. The cost is that the style depends on whoever last touched a line. I could hand-tidy the worst spots, but that would just add a third style. The better route is to run the project's formatter over the sources and accept its output wholesale. Then a function body always opens on its own line, each case label stands alone, short braced blocks are expanded, and wrapped argument lists are packed up to the column limit. Header and test files changed with this one get the same treatment. In those files, access specifiers are indented and includes are sorted, which suggests the formatter is applied across the tree rather than to one file.

Since the point is a behaviour-neutral change, I need to read the result for anything that could change meaning. The unbraced if/else pairs in the integer and floating-point branches become two-line if and else statements. Each branch still holds a single append_number call, so nothing dangles. The order and types of the va_arg calls stay the same: long long and unsigned long long for ll and j; long and unsigned long for l, z and t; int and unsigned int otherwise; long double only for L. The "%%" case and the "%p" case still end in break. The unknown-conversion default still copies the text as it stands without taking an argument.

I also need to check that comments stay next to the code they describe. The note explaining why tk_trim trims right before left must remain directly above the narrow tk_trim. The one about unknown conversions must stay inside the default branch.

Include reordering is the one change here that could break a build rather than just move whitespace. In the test file, test_support.h now comes before tk_exception.h and tk_string.h. If test_support.h quietly relied on those headers being included first, it would stop compiling. That header probably needs a look to confirm it includes what it uses. The same goes for any other file where the formatter reorders includes.

For testing, no new behaviour is added, so the existing suite is the guard. The tk_wformat tests covering every length modifier and conversion matter most, along with the nocase comparison, trim and code-page encoding tests, including the tk_encode_single_bytes case whose assertion only gets rewrapped. All of them should pass without edits. It would also help to confirm that running the formatter again leaves every file unchanged, so the tree stays settled.